The save rules, meaning the exercise verdict, the body-mass index and the per-table stamps applied before a questionnaire row is written, sit in the store layer under hra::store. So do the questionnaire forms, the assessment import and the session state. They are assessment domain logic, not storage, and mixing them in makes the layering hard to follow. The wanted outcome is for this logic to live in its own domain layer and namespace. Storage helpers such as number formatting stay in the store layer. Behaviour stays exactly as it is.

Today SaveRules sits in the store namespace next to NumberText, and it includes the questionnaire forms from store as well. applySaveRules fills in fixed ids for some tables and computes yundjg through exerciseVerdict for the exercise table. It stamps lurrq with the server time when the section is stamped, and for the examination table it writes tizzs from bodyMassIndex. bodyMassIndex throws SaveRuleError when the result is not finite, and otherwise cuts numberText(bmi) to five characters. None of this is about storage, so it belongs in a domain namespace together with the questionnaire forms, the assessment import, the operators, the reference ranges and the session state.

I want to move the file and its header under domain and rename the namespace to hra::domain. The include of the questionnaire forms then points to domain. NumberText stays in store because it is a generic formatting helper, so the call becomes store::numberText. Leaving NumberText in store is better than moving it too, because the import code and the questionnaire window also use it as a storage-level helper. The long insert and if lines only get rewrapped. The logic does not change.

Every dependent has to follow. The assessment import needs the domain namespace and has to qualify store::ColumnDef, store::ColumnType, store::isNull and store::nullText. The questionnaire window has to refer to domain::AssessmentMode, domain::questionnairePages, domain::tableName and domain::AssessmentTable. The tests need the new include and using namespace hra::domain. The existing tests should keep pinning behaviour: the BMI truncation cases (22.85, 9.297, 104.1, 25.0 from text input, and nullopt when a value is missing), the SaveRuleError when the height is zero, and the exercise verdicts that keep the previous value when the frequency is missing or unknown.